The command-line subcommands each write directly to the standard streams, so there is no single point that controls where text output and warnings go. Route all CLI output (this-month display, month, day, year, times, and the rest) through one shared output path, so behaviour can be changed or captured in one place.

Right now PrintThisMonth writes the "Today:" line and the rendered month text with std::cout directly, and the same pattern repeats across RunMonth, RunDay, RunYear, RunSun, RunConvert, RunShabbat, RunTimes, the parashot printers, the data-file warnings that go to std::cerr, and the window launcher. That scatters stream choice everywhere and makes the output hard to redirect or capture in a test. I'm routing everything through a cli::out / cli::err pair from a common TextOut header, so each file drops <iostream> and includes that instead.

In this file the text and its formatting stay identical; only the sink changes. Because PrintThisMonth sits in namespace varnel, not varnel::cli, I need the qualified cli::out. The launcher must call cli::out.Flush() before execv so buffered output isn't lost. A test should confirm the "Today:" header and month grid reach cli::out byte for byte, and that warnings land on cli::err.